Element geometry arithmetic on int32_t coordinates overflows when scripts or documents supply extreme positions or sizes. Signed overflow is undefined behaviour in C++, so the clock element's auto-grow to fit its text can misbehave when the rect sits near the int32 limits. Rect edge computations should wrap predictably instead.

In ClockElement::tick, after measuring the formatted time text, the code widens the style rect so it covers the text extent. It sets rect.right to rect.left plus the larger of the current width and extent.width, and does the same for bottom and height. Both are plain int32_t additions. If left or top is near INT32_MAX, the sum is signed overflow, which is undefined. The compiler may then assume the addition never wraps.

The rest of the element code is moving to the shared wrapping helpers from base/WrappingInt.h. Element::moveBy and moveTo, for example, use wrapAdd and wrapSubtract. So I include that header here and switch the two sums to wrapAdd, which keeps a single, well-defined wrapping rule instead of per-site clamping. Clamping would also differ from how moveBy already behaves.

rect.width() itself may be computed by subtraction, and that probably still needs a look. A test should place a clock element with left near INT32_MAX, tick it, and check that right equals the two's-complement wrapped sum.